When a drawing is saved, the extents written to the file header can differ from what the drawing shows once it is reopened. On load, instances are turned about the centre of their section's elements as saved, and edits since opening may have moved that centre. The saved header should match the extents the file opens with, and saving must not disturb the drawing in memory.

Today WriteDrawing takes the header extents straight from GetExtents on the live sections. A load, however, turns every instance about the middle of its section's elements as they were saved. Edits since the drawing was opened, including the clean-up the save itself does, may have moved that middle. So the header can describe a layout the file will not reproduce. One fix would be to recentre the instances for good during a save. That would silently change the open document just because it was saved. Instead I copy every instance of each section into a vector and call SetCenterOfInstances, whose result is always true, so I discard it. Then I measure the extents and write the copies back in the same order.

The restore has to walk sections and instances in exactly the order the copy used. I am assuming instance counts do not change in between, and that GetInstance returns a reference that can be assigned. A test should check two things: that after an edit which moves a section's middle, the saved header equals the extents after a reload, and that every instance in memory is unchanged after the save.